When two PCs edit the same login's rights, or the same catalogue entry, at the same time, whoever saves last wipes out the other's changes. Saving the rights tree rewrites every grant, and saving an entry rewrites every field. Only what this user actually changed should be written, so concurrent edits survive.

Right now the rights window's 确定 handler, RzBitBtn2Click, gathers every second-level node's tick. Logins::assign then deletes all logpass rows for the login and inserts them again. Any grant another PC has toggled in the meantime is silently reverted. Tpermission_modf_frm::LoadRight reads the catalogue row into a struct, and updateRight then rewrites pid, name, compass and beizhu outright, so a concurrent rename is lost as well. To fix this I want to remember what was read. The header gets a Logins::Grants member, m_read, plus a Ticked() helper. Saving then passes both the read and the ticked grants, and assign skips any right the user did not toggle, or that is already in the wanted state. After a successful save, m_read becomes the ticked set.

For the catalogue edit I override ShowRecord so the form shows the read QSqlRecord. The write can then go through RecordEdit, the same way the login edit does. ReloadTree is the edge case: kept nodes must keep both the shown tick and the old read value, and only new nodes take fresh state. A test should have a second connection grant a right the form left alone, then save, and check that the grant survives.